The main window still shows some English text that never changes when the user picks another language. The "Loading Catalog..." notice and the "Tools" heading are fixed strings. The MQTT bridges, Profinet access, user password and DALI access buttons keep their built-in names. All of these should come from the language file and refresh on every language change, as the rest of the form does. Texts that belong to the product rather than the form, such as the window title, should be marked so a check for untranslated text skips them.

Today `FormCreate` builds `LLoadCat` with the literal "Loading Catalog..." and `L_Tools` with "Tools". `Set_Lang` never touches either label, so they stay English whatever language is loaded. The button captions in `Set_Lang` come in two steps. First every button gets `shell::buttonName(b)`. Then the `texts` table replaces the caption and tooltip from `m_ctx.tr`. `MqttSetBridges`, `ProfinetAccess`, `UserPassword` and `DaliAccess` have no entry in that table, so they keep their built-in names.

The fix is to treat these texts like every other label. Both labels are created empty and `Set_Lang` sets them from `m_ctx.tr(78)` and `m_ctx.tr(82)`. The four buttons get table entries with captions 79, 80, 81 and 83. An alternative is to translate inside `FormCreate`, but that runs once and a later language change through `m_ctx.changeLanguage` would leave the old text behind. `Set_Lang` is the single place that reruns, so it is the right home. The labels are empty until it first runs. That should be fine if `Set_Lang` is called after the language loads in `FormCreate`, but the order still needs a look.

These four buttons have no hint text in the language file. The struct comment currently says -1 keeps the built-in caption, but nothing in the code does that: the loop always calls `m_ctx.tr(t.hint)`. I will move the -1 meaning to the hint field, where it means no tooltip. The loop sets an empty `QString` when `t.hint < 0` instead of calling `tr` with a negative index. The captions are always real indices now, so the caption side needs no special case. The comment changes to match.

Not every visible string is a form text. The window title comes from `m_ctx.profile.windowTitle`, which is product data. I mark the window with a `dataText` property so a check for hard-coded English can tell it apart. The title panel's code and subtitle labels, and the Profinet file-name parts, get the same marking elsewhere. The settings and about dialogs also switch their literals to `ctx.tr`. So the project probably has, or is gaining, a sweep over widget texts that skips widgets marked `dataText`. I should confirm how it reads the property on a top-level window title.

A test should load a language file and check several things. `LLoadCat` and `L_Tools` should show the entries for 78 and 82. The four buttons should show entries 79, 80, 81 and 83, and their tooltips should be empty. After switching language, all of these should follow the new file. The main window should carry `dataText`. The untranslated-text sweep should pass on this form with no English literals left.